When the command line writes a lazy table as aligned text lines, every cell is made twice: once to find the column widths and once to build the lines. It also prints line by line. Big tables of points are slow to write because of this. Each cell should be made only once, and the output should stay byte for byte the same. The benchmark should measure the new path.

At present ForEachResultTableLine hands lines one at a time to a callback. For a lazy table it reads every cell twice, which the header comment says outright. ForEachResultTableTabLine reads rows serially in the same callback style. ResultOutput::WriteTable prints each line with printf. I am replacing both callback functions with append-to-string versions. AppendResultTableLines makes each cell once and keeps the texts and widths in CellTexts before it lays out the lines. AppendResultTableTabLines takes a lineEnd and reuses RowChunkTexts, so large tables split across two threads. InRowChunks gets the helpers OneOrTwoAtOnce and SplitRows so the two-thread pattern can be shared. Writing a whole string also allows a single fwrite.

Every caller has to move over. That means ResultTableText, WriteTable, the benchmark's TextLineBytes and the lazy-table test. The benchmark now returns text.size(). Each line still ends in '\n', so the byte count stays the same. The test should split the appended text on '\n' and compare it with ResultTableLines. It should also check the tab form with "\r\n" against ResultTableText. The row counts should cover both sides of the parallel threshold, so that the halves are joined in order.